The photo tray's view holds everything about the work being made: the photos, the photo type, the chosen paper and its subtype, along with archiving and restoring them. Anything that needs to save, render or restore a work, or take in a photo from the Edit stage, has to reach through a live BrowseView. That ties the work's data to one view's lifetime, so a view cannot be rebuilt over existing photos and the data cannot be tested without UI. The tray's contents should live apart from its view, and the view should simply show them and stay in step as they change.

Today BrowseView owns photos_, photoType_, paperType_ and paperSubType_, defaulting to WallpaperSubType::IPad. It also carries archive() and unarchive(), with the PhotoNode-only class registry, the kMaxArchivedPhotos limit of 64 and decodeName. Beyond those it has importImageAtIndex, getImages, hasPhotoWithoutOriginal and the setters. The picking run writes photoType_ directly in doPickingThreadForPhotoTypeSinglePicking and reads it in startPickingThread, and refreshPicking pushes onto photos_ and builds the thumbnail itself. The header's rule that subview i is the ThumbView of photos()[i] is kept by hand at every place that touches photos_.

I want all of that state and its operations moved into a plain object, TrayContents. It should keep the same key names for the archive, the same importImageAtIndex semantics and the same photo-type comment. The view holds it through a shared_ptr so the editor can keep it alive, and can hand it to a new view, independently of the view. The constructor takes the contents, and initWithFrame defaults to a fresh empty one so current callers still compile. The ImportedImage struct moves with importImageAtIndex.

The harder question is keeping the thumbnails in step once changes can come from outside the view. One option is having callers tell the view after each change, but that is easy to forget and brings back the hand-kept invariant. Instead I make every photo change go through TrayContents and notify a single observer after it is made. The notifications are all photos replaced, one added at an index, one replaced at an index and one removed at an index. BrowseView privately implements TrayContentsObserver. A single raw observer pointer is enough because only one view shows the contents. The view registers in its constructor and must remove itself when it is destroyed, since the contents may outlive it. The constructor also calls trayPhotoAdded for each existing photo, so a view built over restored contents shows their thumbnails at once.

refreshPicking now calls contents_->addPhoto and picks up the thumbnail the observer callback created, found with thumbAt(count - 1). For single picking, the new thumbnail still has to sit in cell 0 and fade in over the old one, so I move its frame to thumbnailCellFrame(0) after the fact. The replacing check uses the count taken after the add. The photo type set at the start of a run goes through setPhotoType, and startPickingThread reads it back with the same PhotoType::Multi fallback. The view's own removePhotoAt goes away. Delete and delete-all should call the contents' removePhotoAt, which removes the copy on disk and ignores out-of-range indices, and let trayPhotoRemoved drop the thumbnail. I still need to look at how the delete animations interact with that ordering. The work of unarchive that laid out the tray and reported its size moves into trayPhotosReplaced.

getPhotoCount and hasPhoto leave the view. getTotalCount stays, counting photos plus queued entries, so its implementation needs to read the count from contents_. Callers in the editor that used archive, unarchive, getImages, importImageAtIndex or the type setters on the view probably need to go through contents() instead, and I should check each one.

Tests should cover these things. An archive round trip through TrayContents keeps the types, writes paperSubType only for Wallpaper and rejects more than 64 photos without changing anything. importImageAtIndex appends for a negative index or one past the end, and replaces otherwise. Each mutation fires exactly the matching observer call. A view built over non-empty contents has one ThumbView per photo in order. A destroyed view no longer receives calls.